When a task's program name contains text that looks like a numbered placeholder, such as "%3", the log lines and records built from it can come out wrong. Chained argument substitution lets a later value replace a marker that came in with an earlier one. Names, addresses and error strings that reach these messages should appear exactly as given. The send-queue-full notice, socket-open messages, the gateway simulator's listen error and the program-submission log all need this, and the result statements that record a program's outcome should be checked against such a name too.

Several messages are built by chaining QString::arg calls, one value per call. Each call replaces the lowest-numbered marker still in the string. So if an earlier value brings in its own "%3", a later call can substitute into that text. Program names in TaskSubmitter's "开始提交节目" log are free text, but the name fills the last marker, so a name like "八折%3" keeps its "%3"; the display name, filled first, is the one that can have a "%2" or "%3" swapped for a later argument. The same shape appears in SocketLayer::open, the queue-full line in SendThreadPool::QueueThreadFor, and the listen error in GatewaySimulator::start.

I intend to fold each chain into a single multi-argument arg call. That overload substitutes every marker in one pass, so text inside the inserted values is never scanned again. The multi-argument overload takes strings, so the integers (port, kSlots, queue, programNumber, port + i) go through QString::number. That keeps their plain decimal form with no padding. Escaping percent signs in user text would be the other way, but it spreads the fix into every caller and is easy to forget. The single-pass form removes the hazard at the point where the message is built.

In the test, ResultStatementsRecordEachOutcome's program case should use a name with "%3", "八折%3", since that marker matches a real argument position. The acknowledged and failed cases should then expect "八折%3" unchanged in the result row and in the log text. Whether ResultStatements::programAcknowledged and programFailed build their text safely probably still needs a look. This test checks that they do. The TaskSubmitter log itself is not covered by this test, so I may want a separate check for it.